The settings store's write cannot be faulted in tests on Windows. There the write goes straight to the registry, outside the Env that tests replace to make a disk fill up or a write be refused. Storing settings should go through the Env on both platforms. Then a test can refuse a settings write the same way everywhere and check that Reset Last Update reports the error and leaves the stored values unchanged.

Today the Windows SettingsStore::Write takes the application name, opens or creates its key under HKEY_CURRENT_USER, and sets each value as REG_SZ. Failures are reported against FileFor(application). On Linux the same write goes through env_.WriteFileAtomically, but on Windows nothing passes through Env, so a FaultEnv cannot refuse it. I am moving each platform's write into a free function, WriteSettings(store, section, values), that Env::Default() forwards to. SaveSettings then calls env_.WriteSettings with FileFor(application). The empty-folder check moves into SaveSettings so it applies before either platform writes.

The free function only receives the store's name, so on Windows I recover the application as the part after the last backslash or slash. If neither is present, find_last_of returns npos, npos + 1 wraps to 0, and the whole name is taken as the application, which is acceptable. Errors are now reported against the store name itself. The Env interface and EnvWrapper need the new virtual, and PlatformEnv has to forward it. A test should refuse the write for the store of "Qorin" with EACCES and with ENOSPC, then check Reset Last Update's error line and that the last update number and its install time are unchanged.